The test log writer describes a log it is asked to build with a type named `LogSpec`, and its locals are called `spec`. Test code also talks about "specs" in other senses, so the name reads as if it were a specification document instead of a plain description of the log's header, channels and records. The type and its uses in the writer, the shared CLI fixtures and the tests should carry a name that says what it is. No test behaviour should change.

Today the writer's builders, `build_pc` and `build_meter`, take a `const LogSpec&` and copy its fields out: format, cyclic and error flags, start and end times, interval, channels and records, and for meter logs the header offset, type code and preamble. Tests construct one through the fixture helpers `pc_log()`, `meter_log()` and `pc_log_without_units()`, adjust fields such as `format`, `truncate_to` or `records`, and pass it to `build_log`, `write_log` or `folder.write_log`. Nothing about the data is wrong. Only the name misleads.

I am renaming the type to `LogDescription` and the locals from `spec` to `desc`. The helpers keep their names and behaviour and return the new type. The alternative the code half-suggests, adding a `LogSpec` alias and leaving callers alone, would keep the misleading name alive in every test. So I am renaming at each use. That means the writer's header and builders, the shared CLI fixture header, the convert tests (including the `RoundTripCase` member) and this CLI test file all change together. Locals that are already called `s` or `converted` keep their names. Any remaining reference to the old name will fail to compile, so I can probably rely on the compiler to find the rest. I will still grep for `LogSpec` and for `spec.` uses I might miss in comments.

No new test is needed. The existing tests, such as the cut meter log exiting with status 2 and the full-disk convert leaving no destination, should still pass once the code compiles.